The forwarding tests for the IPC log messenger are timing-sensitive. They expect a drop note to report exactly the drops the test has just made, such as five and then twenty, or three dropped while the senders' lock was held. In fact, how drops are split between notes depends on when the forwarder thread happens to see them. In the burst test, one out-of-order record also sets off a cascade of failures. The tests should check what really must hold (how many notes, what total they report, which cause they give) and fail clearly and only when something is actually wrong.

The stalled-reader test logs five records into a full queue and then waits for a line saying exactly "5 … 5 because the forwarding queue was full while the receiver had no room". It then logs twenty more, advances the clock by `kNotePeriodMs`, and waits for an exact "20 … 20" line. At the end it expects three notes in total, one of which says exactly 3. The lock-held test waits for a note ending in ": 3 because … another sender held the senders' lock". Every one of these string matches assumes the forwarder sees the drops in the same batches the test makes them. That is not guaranteed. The first note is told as soon as the forwarder notices the first drop, and by then it may have counted only some of the five. The rest are carried into the next period's note, so "5 then 20" can come out as "2 then 23".

What stays fixed is the sequence of notes and their sum. I plan to parse the log for every note of the form "LogMessengerIPC: N log record(s) were not forwarded to the mailslot "Vemora_Core": M because <cause>." and keep N only when M equals N, meaning the one stated cause accounts for all of them. Using a regex, rather than building exact strings, lets the test read the numbers back out. It can then assert on how many notes there are and what they add up to.

With that in place, the stalled-reader test waits for exactly one no-room note. After the twenty further drops and one period, it waits until the notes sum to 25 and checks that there are exactly two, so the later drops were told together in one line. At the end it requires three notes summing to 28. The last one must say 3, because those three drops happen after both earlier notes and so must appear together. The test also requires exactly three "were not forwarded" lines in the whole log, so no note with a different cause slips in.

The lock-held test has a second timing problem. Drops that happen after the first note may not be told until the next period, and this test never advances the clock. The comment I am writing says they are told "at the end at the latest". I will make that end happen inside the test: release the centre, the unit, and then the messenger, and after that require the lock-cause notes to sum to exactly 3. For this, the `LoggerUnit` needs to be destroyable before the messenger, so it goes into a `std::optional` with a reference kept for the existing uses. I still need to check that the forwarder really flushes any pending note at shutdown, and that this teardown order is valid.

In the burst test, the per-record `EXPECT_EQ(i, next[t]++)` only ever increments the expected index. One gap therefore makes every later record from that thread fail too, and a reordering makes the records after it fail until the displaced one arrives, which buries the real fault. I will count records that arrive exactly at their thread's expected index and resync with `next[t] = i + 1` after each one. A single `EXPECT_EQ(inOrder, total)` then still requires perfect per-thread order, but reports it once.

The invariants these tests should pin down are: the first drop is told promptly in exactly one note; later drops within the period are held back and then told together, with nothing lost from the total; the final three drops appear as their own note of 3; and drops under a lock held elsewhere are eventually attributed entirely to that cause.